The Layer helper (a parent sprite holding named children, with an order() that lists them as drawn) exists only inside the sprite depth-order tests. Tests in other files, such as ones for shadows, floors and hit testing, need the same helper, including children that show a sized image. It should be shared between test files, not copied into each.

Right now this test file defines Layer inside its depth-order section. It holds a parent SpriteExt. add() attaches a named SpriteExt at (0, y) with GameNode::attachChild, and order() walks getFirstChild/getNextSibling and joins the names. The shared test helper header is getting a fuller version of Layer, qualified with Kesh:: and with an optional height h. When h is above 0, the child gets a 10 × h image, which hit-testing and shadow tests probably need. If this local copy stays, it redefines a struct that the included helper now supplies, so I delete it here rather than rename it.

The default h = 0 leaves existing calls like add(name, y) unchanged, so the depth-order tests in this file should still compile and behave as before. They create imageless children just as they do today. Nothing else in this file has to change, but I still need to check that it includes the helper header that now holds Layer.

There are no new assertions to write here. The existing depth-order tests, DepthComparesFloorsThenNamesThenAStableDraw and whichever tests use Layer, serve as the check. I also want to confirm that placeInDepthOrder's new insertAfter path still yields the same order() strings.